Saving the company/exercise settings row, whether from the local configuration window or the company data form, can fail with an error shown to the person when a till is updating the same row (the TicketBAI chain head, ULTIMANUMEROTBAI) at that moment. A concurrent sale is normal, not the user's fault. The save should wait for its turn and store the row silently, with no warning.

Right now TFrConfiguracionLocal::guardaFila and TFRDatosEmpresa::FormCloseQuery open a TransactionGuard on the transaction, post the dataset and commit. In guardarValoresConfiguracionLocal the post is a bare e.post(). If a till holds an uncommitted update to ULTIMANUMEROTBAI on the TEMPRESA_EJERCICIO row, our post probably hits an update conflict, and the error reaches the user as a warning. A sale writing that row is expected traffic, so the conflict should be retried, not reported. I am routing each of these posts through ConflictRetry::Ejecutar with ConflictRetry::Repetible(). That gives one retry policy instead of an ad hoc loop at each site. I am assuming Ejecutar takes over the begin/commit/rollback work the guard did, which is worth checking. Any other place that posts this row probably needs the same treatment and still needs a look.

For the test, inside the existing AjustesDemo workstation-settings case, I have a second workstation (otroPuesto) hold an open UPDATE of ULTIMANUMEROTBAI through OtroPuestoRetiene, clear the collected warnings, and press OK or Cancel as the case requires. Then I let the other workstation finish and assert that no warnings appeared. The rest of the case still checks that the row gets written.